On the V2 button, Space never clicks. Enter clicks on every key event, including auto-repeats while the key is held, and it also clicks when the button is disabled. Keyboard users should get the usual behaviour: Enter clicks once when pressed, Space clicks when it is let go, and a disabled button never clicks.

Today TavrelButtonV2::keyPressEvent emits clicked() directly whenever the key code is 13. That code is what is left after keyDown handlers have had their chance to change it. So held-down Enter repeats clicks, and a disabled button still fires. Space does nothing special. ButtonBase is about to gain a click() helper that checks isEnabled() before emitting, and TavrelButton is moving to the same model. I'll route through click() rather than emitting directly, and I'll skip auto-repeat presses. I still use the possibly rewritten keyCode, so a keyDown handler that zeroes it still suppresses Enter.

For Space I need to know that the press happened on this button. A Space that is already held when focus arrives must not click on release. So I track a m_spaceDown flag: it is set on press, and on release it is cleared, click() is called and the event is accepted. Focus can leave mid-press, so I override focusOutEvent to clear the flag before delegating to ButtonBase. The header needs the flag and the override. The test should check that Space press alone doesn't click, the release does, and a zeroed Enter key code still does nothing.